The JSON document from morrowkeep-service says too little about the run behind it. It keeps only the first error as "error" and the warnings as a list of bare strings, so a tool reading it cannot see all messages in order with their severity. Notes meant only for the document have nowhere to go. The document also does not record which program version ran or with what command line. Every JSON document should carry this, including the one written for a usage error, so reports can be understood and reproduced.

Today Output builds a document with "command", sets "error" on the first error() call, and appends bare strings to "warnings" on warn(). finish() adds "json_format_version" and "exit_status". usage_error, which runs in another file before any Output exists, builds its own small document with just those three keys. Nothing records the order or severity of messages, nothing records what ran, and there is no way to add a message to the document without also printing it.

My plan is to give every document a "messages" array, created empty in the constructor so it is present even when nothing is said. Each entry is an object of "string" and "severity", made by one helper so usage_error can build the same shape. error() and warn() keep their current stderr lines, "error" and "warnings", and also append to "messages". A new inform() appends an "information" entry only, because people already see those texts in the human output. For the version block I store argv in a file-level vector. It is filled in run() before parsing, so usage errors have it too, and a null argv entry becomes an empty string. version_json() pairs argv with MK_PROJECT_VERSION, which the build probably has to define. The header comment says argv never carries a password, which is the reason copying it is acceptable.

Tests should check these things. A clean run has an empty "messages" array. An error followed by a warning produces two entries in that order, while "error" still holds the first error only. A usage error document has one error entry and "morrowkeep_version". "argv" matches the invoked command line.